Today the mail lists only let you select one mail at a time, so saving several mails means handling them one by one. Users want to select several mails and save them all at once, with one folder choice, and get a clear report of any that fail. The trash ("Mnu_T") context menu should also offer a "Wiederherstellen" entry.

The list views built in Form1::buildWidgets use SingleSelection. The "save as" menu action calls saveMailAsFile(selectedId(f), this), which handles exactly one mail. Because of that, every action that works off the selection only ever sees one id. I am switching the views to ExtendedSelection so Shift and Ctrl selection work. I am also pointing the save action at a per-folder saveSelectedAsFiles(f). That function probably saves one mail the old way and, for several, goes to saveMailsToFolder, which asks for a folder once and collects failures in a single prompt. Keeping a single-mail path avoids pushing a folder picker on the common case.

Once the selection is wider, every other menu action that uses selectedId, such as open, remove and the resend handling the dispatcher now offers for a list of failed ids, still needs a look. Each one has to either act on the whole selection or clearly use one row. I am adding the "Mnu_T_Restore" entry to the trash menu, and it still needs a handler. Its position changes the action indices, so the removal actions must not be looked up by index. Tests should cover saving several selected mails into one folder, a mail deleted while the picker was open, and the restore entry's placement.